Runs answered on paper are written to the results file and read back without any record of where they came from: no variant, no sheet, no scan. The results format needs to carry that origin, so it can be read back when present, and a record whose "paper" entry is malformed should be rejected.

This file is the Qt-based reader for a results record. QtRecordFields builds a RecordFields from the JSON object and fills in the student fields from the nested "student" object. It knows nothing about paper. The writer is gaining a "paper" object with variant, sheet and scan, plus version 3. The other reader, which walks keys one by one, is gaining the same fields. So this reader has to produce the same RecordFields, or the two parsers will disagree.

I follow the student pattern. record.paper is set from whether the "paper" key is present at all, and FieldOf is applied to each nested value, which come from an empty object if "paper" is not an object. I do not validate here. The shared ReadVersion3Fields does that: variant is a whole number from 1 to 1000, sheet is non-empty text, scan is text. A test should round-trip a paper record through both readers and check that both reject a bad variant or an empty sheet.